The test that settings changes are refused covers too little. It checks only that a non-administrator's empty configuration is refused, plus a malformed request from root and a read-only user's reset. Nobody checks that a real change, such as switching the trends theme to light, is refused for a non-administrator or a read-only user. The journal check skips the read-only refusal, and afterwards the test only confirms that the trends configuration file still exists. Every refusal should leave no journal entry and the file's contents exactly as they were, so a partly applied change cannot pass unnoticed.

Right now the tail of `SettingsChangesAreRefused` makes three refusal calls one at a time. Bob sends `system_set_config` with an empty config and gets `SERVER_ERROR_ADMIN_ACCESS_REQUIRED`. Root sends a misnamed `configs` member and gets 2456. The reader's `system_reset_config` for trends gets `SERVER_ERROR_READONLY_ACCESS`. The journal is only checked for entry 1006 between the second and third calls, so the reader's refusal is not covered by it. The final assertion only checks that trends/config.cfg exists. An empty config also says little, because a handler that applied changes before checking rights would have nothing to apply.

I want a real change in the mix: a light trends theme from bob, and the same from the reader. I'll put all five refusals in a small table of login, method, params and expected code, and run them in a loop with a `SCOPED_TRACE` so a failure names its case. A map from login to connection holds root, bob's session and the reader's session. Each session is opened once, before the journal is cleared, so opening them is not counted as part of the refusals.

The journal check then runs once after every refusal, including the reader's. The existence check becomes a comparison of trends/config.cfg against `cfg`. That value is probably the content written earlier in the test, read back with the existing `read` helper, and I still need to confirm both names there. An exact comparison catches a refused set or reset that still rewrote or touched the file. The test should pin down that each refusal has its precise error code, that the journal stays empty, and that the file is byte for byte unchanged. The only new include needed is `<map>`.